The separator line between two fields in the text-view inspector barely shows: at its one-pixel height it comes out as a faint light line that blends into the background. It should be a clearly visible one-pixel line across its whole width, in the palette's mid colour.

Right now separatorField builds a QFrame with an HLine shape and a Sunken shadow. It sets the geometry to 100 by 1 and a fixed vertical size policy. A sunken horizontal line draws two pixels, a dark one and a light one. With the view only one pixel tall, only the light half survives, so the separator is close to invisible against the inspector. I could make the frame two pixels tall, but that changes the field spacing and still depends on how the style draws shadows. Instead I drop the frame shape to NoFrame and let the widget fill its own background with QPalette::Mid. That gives exactly one pixel of a colour the palette already treats as a divider tone. I also give the line an object name so it can be found or styled later.

A test should build a separator between two text fields and wait until it is visible. It should check that the line is 1 pixel high and wider than 20 pixels. Then it grabs the viewport and samples pixels along the row, scaled by the device pixel ratio. Each sample should sit close to the mid colour. The test should also confirm that mid differs enough from the viewport background, so the check means something.